On Windows builds, tests that run vsthost as a child process occasionally fail for no reason in the tool itself. On a loaded machine, Wine sometimes fails to create or start the process. The test then sees empty output and a meaningless exit code, and a test that should pass fails with no explanation. These runs should recover by trying the launch again a few times before giving up. When a launch truly cannot happen, the captured output should say so, with the system error, rather than being blank. That keeps CI stable and makes real launch failures easy to diagnose.

Right now runVsthost creates an inheritable pipe and builds a quoted command line from VSTHOST_PATH. It calls CreateProcessA once, reads the pipe until it closes, collects the exit code, strips carriage returns and returns. If CreateProcessA fails, nothing records why. The output stays empty and exitCode keeps whatever ToolRun starts with, probably 0xFFFFFFFF, though I should confirm that. A second failure mode is a process that gets created but never reaches our code under Wine. That also leaves no output and an exit code of 0xFFFFFFFF. Both look like a test failure of vsthost itself.

I'll move the single launch into a helper in an anonymous namespace that reports through an out-parameter whether CreateProcessA succeeded. When it fails, I capture GetLastError right away, before any CloseHandle call can overwrite it, and put "vsthost could not be started (error N)" in the output. The public runVsthost becomes a bounded retry loop of three launches total. It relaunches only when the run never happened: either the process was not started, or the exit code is 0xFFFFFFFF and the output is empty. vsthost always prints something and always sets its exit code, so that pair is a safe sign it never ran. Each retry logs the exit code and arguments to stderr and sleeps 200 ms so the machine can settle. Retrying on any nonzero exit code would be wrong, because it would hide real tool failures that tests assert on.

Edge cases: a genuine run that prints nothing and somehow exits with 0xFFFFFFFF would be retried, but vsthost's behaviour rules that out. After the last attempt the last result is returned as is, so a persistent failure still reaches the test with the error text. The non-Windows branch is untouched. I can't reliably trigger a Wine launch failure in a test. The practical check is that ordinary runs still return the same output and exit codes.